The books audit window and its printed report list each problem with the file's full absolute path. The report already names the working folder once at the top, so the repetition makes lines long and hard to read. Files inside the working folder should be named relative to it, e.g. "REGISTRI/2025.RGM: ...".

Right now BooksAuditLogic::runAudit and reportLines build each line with auditLine(p), which returns problem.file.string() followed by ": " and the text. For a register inside the working folder that means the whole absolute path, even though the report's first line is already "Cartella di lavoro: ...". I'll add an overload of auditLine that takes the folder, normalizes both paths lexically, appends a separator to the folder prefix if it lacks one, and strips that prefix when the file starts with it. I prefer that to std::filesystem::relative because a file outside the folder should keep its full name instead of turning into "../..", and matching on a prefix that ends in a separator keeps a sibling such as "work2" from matching "work". The original one-argument overload stays as the fallback.

The window test should expect exactly "REGISTRI/2025.RGM: record 2 (n. 3): ..." rather than a string built from f.folders.registerFile(2025). The Qt dialog test should tighten its endsWith check to full equality.